`furthest` goes through the attempts twice and calls the `counts` predicate twice for every attempt: once to find the best token count, then again to collect the attempts that match it. It should make a single pass that calls `counts` at most once per attempt. The result must stay the same, in the same order.

Right now `furthest` takes `best` as the largest `tokens` among the attempts that pass `counts`, starting from -1. It then loops a second time to gather every counted attempt whose `tokens` equals `best`. The predicate is a template parameter, so it may cost something, and it is evaluated twice for each attempt. Two passes are also more code than needed.

I'll fold this into one loop that keeps the current winners in `out` and uses `out.front()->tokens` as the running best. An attempt that fails `counts` is skipped. So is one with fewer tokens than the front, when `out` is non-empty. An attempt with more tokens clears `out` before it is added. Ties are appended. The result keeps the original order, which matters if callers use it, and probably they do. If nothing passes, `out` stays empty, as before. Tests should pin down ties in input order, a later attempt with more tokens replacing earlier ones, and the case where nothing qualifies.